In the beat scheduler, the breathing phase for each sinus beat is written out twice: once inline in the RSA term of the RR interval and again for the optional harmonic shaping. I want it worked out once so both uses share one value, with every interval for a given seed unchanged.

Right now `scheduleUntil` builds `rr` with the breathing sine computed inline from `params_.respHz`, `lastSinusS_` and `respPhase_`. A few lines later it computes the same expression again into `breath`, which the `rsaHarmonic` branch uses. The two copies match today. But if someone edits one, for example how the phase is offset, the fundamental and the harmonic would quietly drift apart. So I'll move the `breath` computation above `rr` and have the RSA term take `std::sin(breath)`. The harmonic branch keeps using the same variable. The alternative is to leave the late definition and only tidy the inline one, but that keeps two sources for one quantity.

The comment insists that the plain patient's intervals stay those of his seed to the last bit, so nothing numeric may move. The expression is written the same way, so the phase should come out identical. I should probably still check that the build flags don't contract it differently depending on where it sits. The call to `gaussianPair(beatEngine_)` keeps its place and count, so the random stream is untouched. A test should pin down that, for a fixed seed, the sequence of sinus times matches the previous output exactly, with `rsaHarmonic` both at zero and above zero.